Reading a real number written below the smallest double, such as 1e-400 in a DXF group, fails today with "real number expected". Such a value is just zero, as the writer meant. It should read as zero, keeping its sign, so that legitimate files load without this error.

Right now ClassifyReal runs std::from_chars over the whole text. When the error is result_out_of_range, it asks BeyondLargest whether the text overflowed. If it did, the value becomes HUGE_VAL, negative when the text starts with '-'. If not, it returns NoNumber. So an underflowing decimal is treated like garbage, and the DXF reader reports "real number expected". That is wrong: a number too small for a double is zero to every computation, and a file that writes it means exactly that. I don't want to trust whatever from_chars leaves in parsed on that error, so I set the magnitude myself: HUGE_VAL when BeyondLargest says so, otherwise 0.0, with the sign still taken from the leading '-'.

The result then goes to whatever classification follows, which probably reports it as Finite. So the enum comment on NoNumber has to change. It should now say that a decimal too small for a double is Finite: zero, of its sign. The DXF malformed-groups test uses "1e-400" as one of its bad reals. I swap that case for another non-number, "1,5", and check that it still gives the same "real number expected" message. A new test should confirm that 1e-400 reads as 0 and that -1e-400 reads as negative zero. It should also confirm that overflow is still NotFinite.